The Targa test for 16-bit pixels only checks an all-white and an all-black pixel. Every channel is equal in both, so a loader that swapped red and blue, or took the wrong five bits for a channel, would still pass. The test should show that each of the three channels lands in the right place with the right value, and that the top bit does not count as colour.

In HandMadeFilesLoadToTheirPixels, the 16-bit case is a 2×1 file holding 0x7FFF and 0x8000, expected to load as 248,248,248 and 0,0,0. With five bits a channel, 0x7FFF has every colour bit set. 0x8000 sets only the top bit, so it already shows that bit is ignored. But since all three channels match in each pixel, the test can't tell red from blue, and it misses a shift that is off by a field. I'll widen the file to 3×1 and put a middle pixel between them, stored little-endian as 0x43, 0x04, so 0x0443. That gives red 1, green 2 and blue 3 in the five-bit fields. Shifted left by three, these read 8, 16, 24, so any channel swap or bad shift shows.

The other two pixels stay as they are. The comment should also say that the top bit is not colour, since the 0x8000 pixel checks exactly that. If the loader gets the channel order or a shift wrong, this test will now catch it. That code still needs a look to be sure it reads fields in this order.